The simulated exchange's call code is hard to read. A connection's two legs are named `a` and `b`, and the dialled line is `callee`, so it is unclear which field is the caller's leg and which is the dialled line. A line's settings sit in a field called `s_`. There are two timer helpers that do nearly the same thing. SimLeg and SimLine also expose their internals publicly. I want names that say what each thing is, one way to start and cancel a timer, and internals that only the exchange and the legs can reach. Behaviour must not change.

Today a Connection holds `a` (the caller's leg), `b` (the called leg, null when nobody of ours answers) and `callee` (the SimLine dialled, when it is ours). Throughout Proceed, Connect, Negotiate, End, DropLeg and SetState, the code reads `conn->a`, `conn->b` and `conn->callee` side by side. That makes it easy to confuse the called leg with the called line, for example in Proceed's busy check or in DropLeg's rejection test against `conn->b`. A line's settings are `s_`, which tells a reader nothing at the many call sites that read `s_.number`, `s_.callerId`, `s_.name` and `s_.key`.

The timer helpers are the other source of confusion. `Later` and `Timer` both wrap `sink_->StartTimer` the same way: they keep the id in `timers_` and erase it when the timer fires. The only difference is that `Later` discards the id. The two names suggest that only one of them is cancelled by Stop, but both register in `timers_`, so Stop cancels both. I will merge them into `StartTimer`, which returns the id that callers may ignore. I will rename `Cancel` to `CancelTimer` so the pair reads together. The alternative was to keep `Later` as a thin wrapper over the id-returning one, but a second name for the same thing is exactly the confusion I want to remove. The header comment will say that Stop cancels every timer and that CancelTimer zeroes the id.

For the renames I am choosing `caller`, `called` and `calledLine`, plus `settings_` for the line. I also considered `callerLeg` and `calledLeg`, but the struct comment can say that the leg fields are legs, and `calledLine` is then distinct enough. On SimLeg, `far_` becomes `heldPeerPort_`, because it holds the other port when no line answers. I will check its uses in the port-lending code. After the renames I will move the data members of SimLeg and SimLine under `private`. SimExchange is a friend of both, and SimLeg and SimLine are friends of each other, since the exchange drives calls and a leg reaches its line's audio.

Nearly every file touching these types has to change. That covers this exchange file, the remote dial and receive code in DialRemote and RemoteDialled, Stop, LineByNumber, and the SimLeg methods Answer, Drop and SetBearerMode, which call `Later` today. Making members private may break any other code that reads `s_`, `open_` or `leg_` directly. I need to check the rest of the project, including tests, rather than assume nothing else does. The compiler will find these places for me.

The edge cases are the ones where the names used to blur. Inside Proceed the local variable `callee` is still the called SimLine, and it must come from `calledLine`, not from the new leg. In DropLeg, the rejection check must compare against the called leg while it is OFFERING. In SetState, the idle test must treat a missing called leg as idle. RemoteDialled must set `calledLine` and use that line's settings for the script overlay. The default answer-rings fallback applies only when no line of ours is dialled.

Because the intent is no change in behaviour, the existing call tests should pass as they are. If they are thin, a test should pin down the cases the renames touch. A local call should ring and connect with audio in both directions. A call to a busy line should give the BUSY state and then a BUSY disconnect. A call rejected while offering should give REJECT on the caller's side. A call to an unassigned number should answer after the default number of rings. Stop during ringing should cancel every pending timer, including the zero-delay ones started from Answer and Drop.